KeptRollFolders fixes its base folder when it is built, through a callback that it asks for the base. If the base changes while the object lives, a roll already looked up keeps returning the folder under the old base, because the cache is keyed only by the roll. Callers should be able to give the base on every lookup and always get a folder under the base they passed.

Today KeptRollFolders takes a std::function that yields the base. lookUp calls base_() only after it misses known_, and known_ maps the roll key alone to its verified folder. Once a roll is cached, a different base from the callback has no effect. That is the stale result. The callback also hides which base a lookup uses, so callers and tests must wrap a path in a lambda. I could call base_() before checking the cache and key on it there. Passing the base to find and make is plainer, though, and lets one instance serve several bases. So I am dropping the constructor, the callback and the functional include. The base goes into find, make and lookUp, and known_ becomes keyed by the pair of base and roll key, which needs utility.

The mutex still guards the map, so the class stays usable from several threads. The class comment should say what base means and that thread use is fine. Callers that built the object with a lambda need updating. That is probably the session store, and it still needs a look. The existing test should move to the new calls and still pin down four things: an occupied folder belonging to another roll is skipped, the "-2" name is chosen, a fresh instance finds the same folder, and a folder left without its record is taken over.